When a drive invitation is prepared (postcards, the invitation list, SMS invitations or labels) and the office's parameter file lacks one of the invitation parameters, or has it blank, the preparation should not go ahead on guessed values. It should show one message that names every missing parameter together, for example DANIDOZABRANE and ZABRANATRAJNAGODINE, and ask the user to enter them in the parameter file. After the user confirms, it should stop without opening any report and without touching the queues left by earlier preparations. Otherwise invitations could go to donors who are not yet eligible, and earlier work could be lost.

The four drive preparations all depend on the same invitation parameters from the setup table QSETUP: MJESECINEDAVANJA, ZABRANAMJ65GODINA, DANIDOZABRANE and ZABRANATRAJNAGODINE. The postcard and invitation-list paths run through the report codes AKCIJA_DOPISNICE and AKCIJA_POZIV, while SMS and labels call fillDriveInvitations and fillDriveLabels directly. I need to check how each path reads these values today. My guess is that a missing or blank entry probably ends up as zero or an empty string, and the selection then runs with a wrong eligibility window. It is also possible that the first missing parameter raises its own message, so the user fixes one, runs again, and hits the next.

I want a single shared check that every path calls before it does anything else. It should collect all the missing names and show them in one message. Doing the check in each report separately would let the four paths drift apart. Doing it after the queues are cleared would wipe the dopisnice or poziv_akcija rows from an earlier run. So the check has to come before any write and before the label table is prepared. A value made only of whitespace, like the " " stored for ZABRANATRAJNAGODINE, must count as not set, which means the value is trimmed before the test. The names should appear in a stable order, separated by ", ", so the message reads "Parametri poziva na akciju nisu podešeni:|DANIDOZABRANE, ZABRANATRAJNAGODINE|Upišite ih u datoteku parametara". After OK the preparation just returns, with no second message and no report opened.

The test builds a QSETUP containing only KORNAZIV, MJESECINEDAVANJA, ZABRANAMJ65GODINA and a blank ZABRANATRAJNAGODINE. It seeds one dopisnice row (idp 7). Then, for each of the four preparations, it opens the tables those preparations use, with ETIKETE opened open-only. It expects exactly that one message, answers OK, and waits until everything has ended. It also checks that nothing was opened and that no output was received. At the end the dopisnice row must still be there unchanged and poziv_akcija must still be empty. That pins down the main promises: one combined message for both the absent and the blank parameter, a clean stop, and earlier queues left alone.

I also need to confirm that the check does not get in the way when all four parameters are present. The existing fill tests, such as the labels test, should keep passing. Whether the report-code entries for AKCIJA_DOPISNICE and AKCIJA_POZIV reach the check depends on where the shared check is hooked in, and that still needs a look.